The generator page fails silently and can mislead. When a file cannot be read, or opens but holds no numbers (a picture, a binary), the user gets no message. A file of the second kind can even replace the arbitrary waveform. A failed waveform save is also silent.

While the user edits the math expression, the rendered formula still shows the last generated one, with nothing to say it is out of date. After the device starts, the generator settings should all reach it, even values that seem unchanged.

Failures should be reported, a bad file should leave the waveform alone, and a stale formula should look stale.

Today loadFile hands the master table wave straight to readGenFile. The comment says a mistyped name must not replace what the device plays, and a file that fails to open is indeed caught. A file that opens but contains no number at all still goes through, though. Its contents probably land in wave as an empty table, and the page switches to Arbitrary and pushes it out. So I want readGenFile to fill a local table and report whether it found any number. Only when the read succeeds and a number was found do I copy the table into wave. Both failure cases return false and leave wave, type and the combo box as they were. Each failure also gets a short status note naming the file by its file name only, so a long path does not crowd the status strip. saveFile keeps its bool result but reports a failed writeGenFile through the same status-note helper that the oscilloscope page uses for a failed save, so the wording matches.

The formula view is the second gap. mathFuncTextSlot re-checks the text on every edit and enables or disables the Generate button, but the MmlWidget keeps showing the formula from the last drawFunc. I mark the widget stale on every edit and set the scroll area's tooltip to say why: the text is either waiting for Generate/Enter, or not a valid expression. drawFunc clears the stale state and resets the tooltip once it has rendered the new content. setStale on MmlWidget still needs checking or writing so that it actually dims the view.

Third, start() calls fSlot, typeSlot and gSlot to send the current settings. They probably compare against the last-sent values in last and skip anything unchanged. On a fresh connection the device has none of those values, so I reset last to a default Params whenever no table has been uploaded yet. A tableSent flag, set in upload() only when com exists and sendGenChannel is actually called, records that. I keep the reset conditional rather than unconditional so a later start does not clear last when a table has already been sent.

Tests should pin down several cases. Loading a missing path returns false and leaves wave unchanged. Loading a file with no numbers also returns false and leaves wave and the type untouched. Loading a valid table replaces wave and selects Arbitrary. A save to an unwritable location returns false. The stale flag is set after an edit and cleared after drawFunc.